Alarms can only repeat on days of the week. There is no way to set an alarm for one particular date, such as Christmas Eve, or to skip the next ring of a repeating alarm without turning it off and remembering to turn it back on afterwards. I want an alarm to be able to fire once on a given date and then stay quiet, and a repeating alarm to be able to skip one date and carry on after it. The "Next alarm" line has to agree with this. When the next ring is more than a week away it should show the date, because a weekday name is misleading at that distance.

Right now `nextFiring` takes only the time, the `AlarmDays` and the current moment. It walks forward over 9 dates, keeps the ones whose weekday the alarm has, and returns the first showing of the time that lies after now. `find` checks `isRealAlarmTime` itself and then calls `nextFiring` directly. `describe` prints the weekday name for anything two or more days away. None of this knows about a one-off date or a skipped date, so a skipped alarm would still be reported as coming, and a one-off alarm could not be described at all.

I'll pass the whole `ArmedAlarm` to `nextFiring` instead of adding more parameters, since it now carries `once` and `skip`. For a one-off alarm, searching by weekday is pointless. The answer is the first showing of its time on that date, if it is still ahead of now. It is nothing if the date has passed or if the skip names that same date. For a repeating alarm, I'll skip the date equal to `skip`. The current 9-day window covers a week plus a day for a time lost to summer time. A skipped date can push the next ring a whole week further, so I'll widen the window to 16 days.

The trigger side needs to skip "the next occurrence". So I'll split out a public `nextOccurrence` that does the real-time check and returns the alarm's own next time, leaving the snooze aside. `find` will call it too, so the two can't drift apart. It converts now to local time itself, because callers may pass any `QDateTime`.

In `describe`, once a one-off date can be weeks out, a weekday name alone is ambiguous. I'll keep "today/tomorrow: no day" and "2 or more days: weekday", but above 7 days I'll print the ISO date instead. A 7-day gap still reads as a weekday, which is exactly what a skipped week produces.

Elsewhere, the trigger has to read and store the skip date per slot, report one that doesn't parse, drop skips that are already in the past, and fill `once` and `skip` into the armed alarms it hands out. The tests should pin down these cases:
- a one-off date weeks ahead shows the date,
- a one-off time that has just been reached gives "No alarm armed", because the second now shown counts as passed,
- skipping today with everyday days gives tomorrow's ring,
- a Tuesday-only alarm skipped on a Tuesday gives next Tuesday, seven days out,
- a one-off date that is also the skip date gives no alarm.